The command-line station gives little insight into, or control over, a pager transfer. Users want several things. They want to see which ports the probe tries and where the board answered. They want to rehearse a read or write up to the point where bytes would move, without changing anything. They want the pager saved to a backup directory before a write overwrites it. They want the port and link named in logs and messages. When no board answers, the window should stay usable so a board can be plugged in later. The USB connection should be checked periodically from the window.

Today the session's start creates the backend, optionally attaches a trace and calls probe. If probe fails it returns false at once and never builds the ProgrammingOperations, so the editor gets no Pager commands at all. The session has no notion of verbosity, no rehearsal mode and no backup. It also has no way to report which port answered. The CLI needs all of these for its read/write/batch commands and the production log context.

I'll keep the session as the owner of these policies. I'll add a verbose sink, a dry-run flag, and a private hook that I install on the operations through their before-transfer callback. At the gate, a dry run records the gate and the image, then refuses, so the CLI can print what would have happened. For a Write gate with a backup directory set, the hook first reads the whole pager and saves it with save_pager_backup. It keeps the path in the session. A failed read or save stops the write with a message saying nothing was written. I'm putting this in the gate, not in the CLI commands, so every entry point gets the same behaviour.

The stop and the backup path have to be cleared between transfers. I'll add a forget call for that, so a batch doesn't report stale state. Start will now build the operations even when probe fails, and it still returns whether the board answered. port_name delegates to the backend. It must tolerate a missing backend and return empty then. link_name is built from the options. connection_check forwards to the USB link only. Tests should cover several things: a dry run leaves the pager untouched and records the gate; a backup failure prevents the write; after a failed probe the commands are still installed.